When the fire behaviour run reads the environment boxes, it quietly takes the leading number of whatever text is there. A box holding "12abc" or other stray text is read as if it were valid. Each environment box should hold a number or nothing, and the 20-ft wind and foliar moisture must hold a number. A mistyped value should be named as an error instead of turning silently into a different input. The spotting boxes can keep their leading-number reading.

Today the ForRun reading of EnvironmentView reads every box the way the run does: it takes the leading number of the text. Only the 20-ft wind and the foliar moisture must be whole numbers. That lets partly garbled entries through, and the value the run sees can differ from what the user meant. I want ForRun to demand that each environment-frame box holds a parseable number or is empty, and that the 20-ft wind and foliar moisture are present. The spotting boxes keep the leading-number reading, probably because the run reads them that way. ForProject stays as it is, requiring whole numbers where the project stores numbers.

The validator that raises KavarinError, and the code that reads for the run, still need a look so that both agree on which boxes count as the environment frame. Empty boxes in the frame, apart from the two required ones, must stay legal. Tests should pin down several cases. Trailing junk in an environment box fails and names that box. A blank optional box passes. A blank wind or foliar moisture box fails. A spotting box such as "3 km" still reads as 3.